The end-to-end test suites each keep their own private copies of small helpers: reading a file's bytes, writing bytes to a file after creating its folders, listing the lines of a settings section, converting paths to and from UTF-8, and making and removing a scratch folder per test. The copies have drifted, and the generic names Read, Write and Lines hide that these helpers work on raw bytes. I want one shared set of test helpers used by every suite, with names that say what they do. The tests should still check exactly what they check today.

Today the Windows installation tests define their own Utf8, PathOf, Read and Write in an anonymous namespace. Read opens the file in binary mode and returns every byte. Write creates the parent directories and then writes the bytes in binary mode. The fixture also has a Lines method that opens an ini file through clsIniFile, selects a section and returns the section's lines. SetUp builds a root folder under the temp directory from the process id and the test name, and both SetUp and TearDown call remove_all on it. The other suites (real archives, overlapping and interrupted runs, check-then-run) call Read, Write and Lines with the same meaning, so they probably have similar copies of their own.

The problem is duplication and vague naming. "Read" tells nothing about encoding, and these tests care a lot about encoding. They write Latin-1 names such as "na\xEFve.txt" and contents such as "caf\xE9\n", UTF-16 settings files with a byte-order mark, and binary noise. They then compare the results byte for byte. A name like ReadBytes or WriteBytes says there is no text conversion. SectionLines says the helper returns the lines of one ini section, not the lines of the whole file. Utf8Of reads better than Utf8 next to PathOf.

I will put these helpers in a shared testing support header, which I include as "testing/support.h", inside the test_support namespace. That namespace already exists, because test_support::Utf16File is used for the UTF-16 settings test. Each suite then pulls the helpers in with using-declarations. I prefer this to keeping the helpers as fixture methods, because several unrelated fixtures need them. Free functions also avoid a shared base class that would have to own Windows-specific SetUp code. The scratch folder becomes a test_support::ScratchFolder held as root_, which takes over creating and removing the folder. That is why remove_all leaves TearDown there. TearDown still clears file attributes so the folder can be removed, and I add a comment saying so. program_ and save_ have to be set up relative to root_, probably where they are declared, because SetUp now only creates them and no longer assigns them. I still need to check that ScratchFolder converts to fs::path wherever root_ / "x" is used, and that it makes a name unique per test as the old code did with the process id and the test name.

Edge cases are mostly about keeping behaviour the same. WriteBytes must still create the parent directories, because Target writes into folders that do not yet exist. It must also accept an empty string, since an empty zip is written for the missing-target check. ReadBytes must stay binary, so the CRLF checks in the log regexes still hold, and a missing log file must still give an empty string. That matters because it is streamed into failure messages after a run that may never have written a log. SectionLines must keep going through clsIniFile, so the code page and UTF-16 handling match the program's own reading. Utf8Of and PathOf must keep the u8string round trip for Japanese names.

Everything else is a mechanical rename at each call site: Read becomes ReadBytes, Write becomes WriteBytes, Lines becomes SectionLines and Utf8 becomes Utf8Of. One line in the interrupted-runs suite gets wrapped because the longer name makes it too long.

No new test is needed, since the assertions do not change. The suites themselves are the check: they must compile against the shared header, and they must pass with the same results, especially the Latin-1, UTF-16 and byte-for-byte copy tests, which would catch any text conversion slipping into the shared helpers.